Some TIFF files declare a layout whose rows or tiles are so large that walking the image row by row needs an impossibly big buffer. Today such a file gets past the open-time checks. Reading it then either fails to allocate and throws out of the read path, or tries to grab a huge amount of memory. Opening a main image, or a child view, with such a layout should be refused up front with the usual "irregular TIFF" style message instead of failing later. An allocation failure while reading should also come back as an ordinary read error and never escape as an exception.

Right now `ReadValues` walks the image directly. It sizes its buffers from `m_layout`: one row of samples for stripped files, or for tiled files a row of tiles plus one tile. `StoreImage` checks the data kind and `BandsShown`. `StoreView` checks `kind`, `UnitsFit` and `BandsShown`. Nothing bounds how much the walk will allocate, so a header with an absurd width or tile size passes every check. The read then hits `std::bad_alloc` somewhere inside, and that exception nothing here catches.

I want two things. First, a cap on the bytes the walk may hold: 512 MiB. I compute it as 64-bit so width times bytes per sample cannot overflow. For a stripped layout the cost is `SamplesPerRow() * BytesOf(kind)`. For a tiled one it is that row times `tileLength`, plus one tile of `tileWidth * tileLength` pixels. A pixel is one sample when planes are separate and `bands` samples otherwise. A layout without a `kind` fails. `StoreImage` refuses a failing layout with `kTiffIrregular`, after the data-type check so an unsupported type keeps its own message. `StoreView` folds the same test into its existing condition, so it goes through `FailRead(kTiffChild)` like the other child faults.

Second, the cap does not rule out allocation failure on a machine that is low on memory. So I move the body into a private `Walk` and make `ReadValues` a thin wrapper that turns `bad_alloc` into `RowsResult::ReadError`. This needs a declaration in the header. I prefer a check at open time over only catching the exception, because it gives the user a clear message before any view exists.

Tests should cover several cases. A stripped TIFF whose one row is over the cap is refused, and one just under it is accepted. A tiled file whose tile row plus tile goes over the cap is refused even though each part alone fits, and the same file with separate planes counts one sample per pixel. A child view with an oversized layout reports the child failure message.